When the library terminates while the application still holds shaders, those shaders are only forgotten: their data is never handed back through their class and they are never freed. Any images that data holds are also stopped underneath it. Terminate should give back every live shader properly, before the images go. Destroy calls made after the library has stopped should be refused cleanly, not act on torn-down state.

Today Teardown stops imaging first and then calls ShaderForgetAll, which just clears shared->live under a RegisterGuard. Every shader still registered, whether the application's or one of our own, keeps its class data, which is never given back, and its memory is simply dropped from the register. Worse, ImagingStop has already run by then, so any image that shader data references is gone while the data still points at it. I want Teardown, right after MaterialsStop and before ImagingStop, to walk the live shaders and give each one back through DataGone and ShaderFree.

I can't iterate the set while holding the guard, because a class's data-gone hook may destroy other shaders, which mutates the set and takes the guard itself. So I take one shader under the guard, release it, and work on it, repeating until the set is empty. This relies on ShaderFree removing the shader from live, which still needs a check, or the loop never ends. A class may also reach this same shader again through its own destroy. Setting references to 0 first makes that destroy free nothing, so the shader is freed exactly once, here. Separately, the public destroy entry points in this file and elsewhere should return VO_STATUS_DEBUG_NOT_STARTED once LibraryStopped(). Tests should cover three things: terminating with an undestroyed shader whose data holds an image, with no leak and no use after the image is freed; a class that destroys a child shader from its data-gone hook, with no double free; and VoShaderDestroy after terminate returning the not-started status.